The saved projector list needs tests for two gaps. A network entry marked for PJLink must survive a save and reload; today the list has no way to record it. A damaged list file must be set aside and named in the report even when it is huge or holds a number nothing can store, rather than being read whole or failing some other way.

The store tests build their fixtures from SampleEntries, which today returns one network entry (hall, with an awkward password and a 3500 ms timeout) and one serial entry. The entry struct is gaining a pjlink flag, written as a "protocol" key only when set. To cover both spellings I add a copy of hall with pjlink set, placed between hall and lab. The existing save and load checks then compare an entry with the key present against one without it. Reusing hall keeps every other field identical, so any difference on reload can only come from the flag.

DamagedFileIsMovedAsideIntactAndNamed runs through a table of bad file texts. Each case says what the problem report must mention. I add two cases. The first is a version of 1e400, which no double can hold; I expect the report to say "JSON". The parser probably signals this with an exception other than the parse_error the store catches today, so the store's catch needs a look. The second is a valid, empty list followed by kMaxListBytes spaces. Only the new size limit rejects it, and the report should mention "KiB". That case is built by string concatenation, so the text field has to become std::string instead of const char*. SCOPED_TRACE then prints only the first 80 characters, so a failure does not dump a megabyte of spaces. The test should still pin down that the file moved aside stays byte-for-byte intact, as the existing cases already check.